When a file operation fails today, callers only learn "it failed." Creating a draft gives a three-way result. Writes, flushes and commits give a bare yes or no, and a refused move is just false. Nothing says which path was involved or what the system reported. So the log cannot explain a lost save or a failed move. I want every failure to carry its cause, the path and the system's error code. Once one write on a draft has failed, later calls and the final commit should report that first failure, and the draft must not survive.

Right now `NewFile::Create` returns `CreateResult`. On both platforms the error is folded into `NameTaken` or `Failed` on the spot, and the errno or `GetLastError` value is thrown away. `Write` and `Flush` set a `failed_` flag and return bool. `Commit` closes the file, removes it if anything went wrong, and returns false. Moves go the same way: `MoveWithoutReplacing` is a bool, and a caller who wants to know whether volumes were the problem has to call `MoveWithinVolume` and compare against `MoveResult::Failed`. The caller gets the outcome but not the reason, and no layer above can add the reason back.

I'm replacing these results with a `Status` that holds a `Failure`. A failure has a cause the caller can test (`NameTaken`, `OtherVolume`, `BadName`, `System`), a text naming the step and the path, and the system code. Each platform file gets a `RefusedAt` that maps EEXIST/EXDEV or ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS/ERROR_NOT_SAME_DEVICE to a cause. Every entry point then reports through one shape instead of a separate enum per operation. I could have added more enum values, but they still couldn't carry the path or the code, and the log needs both.

For drafts, `failed_` becomes an optional `failure_`. `NewFile::Refused(step)` records a failure only if none is stored yet, then returns the stored one. A later write or flush on a broken draft therefore repeats the original error and does not invent a new one with whatever errno happens to be current. When the file is not open there is no meaningful system code, so it records 0. `Commit` returns the stored failure if there is one, and otherwise the close failure. It still removes the draft either way. Any removal error is deliberately ignored, because the earlier failure is the news. `Discard` ignores its results the same way.

On Windows, `EvenIfReadOnly` restores file attributes after a refused change, and that call can overwrite the last error. I save the refusal's error and set it back before returning, so `RefusedAt` classifies the real refusal. Call sites that compared against `CreateResult::Created`, or treated writes and moves as bools, need updating. `Status` presumably converts to bool, so many can stay as simple truth tests. The remaining callers should be checked for ones that want the cause.

In the tests, creating over an existing file should fail with `NameTaken`, its text should contain the path, and the code should be nonzero. The `MoveWithinVolume` comparison turns into a check that the move's own failure is `NameTaken`, which by itself says this isn't a volume problem. The loop that plants already-taken temporary names now asserts that `AppendToFile` succeeds, so a bad setup stops the test early.

I also want a new test for a draft whose first write fails. I'll cap the file size with a test-support limit, write past it, and check that the write fails. A following one-byte write must fail too. `Commit` must fail with the same code as the first write, and the folder must end up empty. Some platforms can't impose a size limit, so the test should skip there rather than pass vacuously.